The command-line tools in this project are formatted by hand, and it shows. Some long calls wrap early, others run well past that width. Continuation lines, trailing comments and include order differ from file to file. A raw-string usage text starts at the left margin while its closing argument is half indented. Any edit tends to bring unrelated whitespace churn, which makes changes hard to review. I want every file laid out in one consistent, tool-enforced style, with no change in what any program does or prints.

This file wraps `fprintf` calls at roughly a hundred columns. The connect error in `connect_to`, the busy-server and not-a-lanquet5 messages in `run`, and the read-error and closed-connection messages are all broken early. `usage` opens its raw string `R"(Usage: %s ...` at column zero and then indents the trailing `prog` by eight spaces, which matches nothing around it. `main` is a one-statement body spread over three lines. The other tools have the same kind of drift in the opposite direction: some lines already run longer than this file allows, trailing comments are aligned by eye, and system headers are mixed in among the standard ones. The real problem is that no single rule governs any of it.

I would rather run the project's formatter with one agreed configuration over every file than fix these spots by hand. A hand fix would only drift again. Running the formatter settles the column limit and the continuation alignment. It also puts short function bodies like `main` on one line and sorts includes. Where the wider limit lets arguments fit, they pack onto the first line. The four-line `fprintf` in `run` that already splits its format string across literals stays split. This is deliberately a pure layout change, kept apart from any functional work so that reviewing it means checking only that nothing but whitespace moved.

The raw string literal in `usage` needs care. Only the whitespace before `R"(` is outside the literal, so indenting the opening token is harmless. Anything inside the literal is program output, and the formatter must not touch it. I need to confirm that the usage text lines keep their exact leading spaces and blank lines, and that the closing `)"` stays where it is. The other fragile point is the `fprintf` calls. Re-flowing them must not reorder or drop an argument against its `%s` or `%zu`. The calls that now carry `prog, o.host.c_str(), o.port.c_str()` or `prog, text.size()` on the first line still pair up with their format strings in the same order. Include reordering in other files is only safe if no header depends on an earlier one. That probably holds for the POSIX and standard headers involved, but the build will tell.

For verification, everything should build warning-free as before. The `--help` output of each tool should come out byte-identical. The error messages for a refused connection, a busy server and a non-lanquet5 server should read exactly as they did. Running the formatter a second time should change nothing, and that check is worth keeping so the style stays enforced.